Interrupting a simulation run with Ctrl-C while its standard output is piped into a reader that has paused, such as a pager waiting at a prompt, loses the end of the output. The write that is blocked when the signal arrives fails, standard output's stream is then ended for good, and the summary lines ("Actions fired:", "CPU time (s):") never appear once the reader resumes. An interrupted run should still finish its output: the trace ends cleanly at its last batch mark, the summary follows, and no "Error writing the trace" is reported, whatever the reader was doing when the interruption came.

At present the interrupt handler is installed through sigaction with no flags, so a write blocked on a full pipe returns EINTR when SIGINT lands. For stdio that error sets the stream's error state, and every later output to standard output fails, so the summary lines are lost. Traces and result files that are FIFOs can hit the same thing. I want to set SA_RESTART so that blocked writes simply continue once the reader drains the pipe, and the run's orderly shutdown still produces its full output.

Turning on SA_RESTART has a cost. SendToManager currently depends on the first interruption breaking a blocking send with EINTR, and only then switches to MSG_DONTWAIT with a poll bounded by kInterruptedSendWaitMs. With restart on, a manager that has stopped reading would hold an interrupted run forever. So every send becomes MSG_DONTWAIT, and the wait for room turns into a poll in short slices (kSendPollSliceMs). A poll is not restarted, so a signal in the same thread ends it early, and one delivered to another thread costs at most a slice. Once the interruption is seen, I note when the send first got stuck and shut the socket for writing after kInterruptedSendWaitMs, which keeps the old rule that no byte follows the cut. I should tell the handler's comment about this, since any other wait that has to see the interruption must also poll rather than block.

The test drives the real case: a shell runs the simulator with -e 0, -m and a trace to held.csv, records its pid and pipes into a reader that sleeps before running cat. A helper thread waits for the pid, gives the pipe time to fill, then sends SIGINT. The test then asserts that stderr reports the interruption and no trace-writing error, and that the captured output still holds both summary lines.